Several of our command-line tools each carry their own PNG and WAV handling. The picture importer has a private libpng reader, the picture exporter and the outro generator each write PNGs their own way, and the song and FM-log renderers each build WAV headers by hand. The copies already differ in error handling and cleanup, and any fix must be made several times. I want these tools to read and write images and sound through one shared implementation. `vlm picture import` must behave exactly as it does now: same size check and message, indexed palettes kept, true-colour images quantised.

Today the picture importer reads PNGs itself through libpng. `LoadPng` checks the signature, sets up read and info structs under a guard, and in fuzzing builds tells libpng to accept bad CRCs and, where it can, bad Adler-32 checksums. After `png_read_info` it returns early if the image is not 320 x 200, so that `PictureImportPng` can name the real size in its error. Otherwise it either unpacks palette indices and checks each one against the file's palette, or turns grey, 16-bit and transparent images into 8-bit RGB, putting transparent parts on black. The exporter's `SavePng`, the outro generator's `WritePng` and the two WAV encoders each repeat the same kind of work.

The trouble is duplication, not a single bug. Each PNG copy has its own setjmp handling and cleanup. The outro generator's writer handles failures differently from the exporter's guarded one, and each WAV writer builds the same 44-byte header by hand. I mean to move PNG reading and writing, plus mono 16-bit WAV writing, into a shared frontend module, and have every tool call it.

For reading, I need a two-step interface, not a single load call. The importer has to learn the dimensions before any pixels are decoded, so it can reject a wrong size with its own message: "is W x H pixels; the picture must be 320 x 200". A `PngReader` with `Begin`, `width()`, `height()` and `Finish` keeps that order. Passing `keep_indices=true` to `Finish` asks for palette indices when the file is indexed, and RGB otherwise. The fuzzing relaxation becomes a constructor argument, `ignore_checksums`, chosen under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so the fuzz target still gets past mutated checksums. The returned image reuses one `pixels` buffer for both indices and RGB, and `indexed` says which it holds. So the importer keeps its rule: an indexed file whose palette has at most `kColours` entries keeps that palette (converted with `To6Bit`) and its indices, and anything else goes to `Quantise`.

Several edge cases now depend on the shared reader, and I need to check each one there, not assume it. Does it still reject indices beyond the file's palette? Does it still composite transparency onto black? Does it still expand grey and low-bit-depth images and handle interlacing? Does it still guarantee exactly width times height times three bytes for RGB, which the old row-bytes check enforced before `Quantise` saw the data? Its error wording for files that are not PNGs or are damaged may also differ from the old text, which matters if tests match messages.

On the writing side, the exporter builds a 256-entry palette with `To8Bit` and passes the pixel bytes after `kPaletteBytes` as a span to `WritePngIndexed`. The outro generator calls `WritePngRgb` and now prints the writer's error rather than a fixed "cannot write" line. The song renderer's `WriteWav` becomes a call to `WriteWavMono16` at `platform::kAudioRateHz`. The FM-log renderer loses `Encode`, but it also emitted raw headerless PCM when not writing a WAV, and its call site still needs a look to make sure that path survives.

For tests, I'll move the hand-built true-colour PNG writer into a shared support header, so the reader is still tested against a file it did not write and other tests can use the same helper. The picture tests should pin down the wrong-size message and its numbers, an indexed image round-tripping its palette and indices, a true-colour image being quantised, and non-PNG input being refused. Each rewritten writer needs a round-trip check through the shared reader.